Python's Rocket.from_file needs to read design files that are not UTF-8 text. OpenRocket `.ork` files and compressed `.qelz` files are probably binary archives. Today, the only way the module reads a file by path requires the whole file to be valid UTF-8, so binary designs cannot be read at all. JSON and `.qel` text should keep refusing invalid UTF-8, and every failure should still read "{path}: {why}".

Today `read_text_file` opens the path in "rb", refuses a path that holds a NUL byte, and reads the file whole in 64 KiB chunks. It reports read errors after the path, then runs `first_invalid_utf8` and fails with "invalid UTF-8 at byte N". The file reading and the UTF-8 check are fused, so a caller that wants raw bytes for an archive format has no way in. I split it in two. `read_file` returns the bytes with the same NUL-path, open and ferror handling. `not_utf8` returns only the reason, without the path, so a caller that already holds bytes can check them and prefix the path itself. `read_text_file` becomes the two composed, so its messages and behaviour stay as they are. I keep `not_utf8` as an optional reason rather than an expected, because an empty result means valid and the caller decides the framing.

The header must declare both functions and include `<optional>`. The new design-file reader, which `rocket_from_file` calls, probably picks `read_file` for `.ork`/`.qelz` and the UTF-8 check for text formats; that still needs a look. Tests should cover three cases. First, `read_file` returns arbitrary bytes, including invalid UTF-8 and embedded NULs, unchanged. Second, `read_text_file` still reports "path: invalid UTF-8 at byte N" with the right offset. Third, an empty file and a path with a NUL are handled as before.